The dialog layout treats a short one-word label that follows a field as the field's unit and puts it on the field's row. That is wrong when the word is really a heading followed by its own hint label, as in "Depth: [ ]" then "Scope" then "The scope of the routine." Today "Scope" lands beside the depth box. Instead it should get a row of its own, followed by the hint on its own row, so the heading stays with what it introduces rather than with the field before it.

In layoutDialog, when a label is followed by a text box or combo box, the field goes on the label's row. The code then checks the control after the field. If it is a Label that isUnit accepts, it joins the row as the field's unit, but only when the control after that one is not a TextBox or ComboBox. That exception keeps a word that labels the next field from being taken as a unit. Nothing covers a word followed by another Label, so "Scope" before its hint gets pulled onto the "Depth:" row.

The fix is to widen that exception so a following Label also blocks the unit rule. I considered teaching isUnit about headings, but isUnit looks only at the label's own text. "Scope" and "minutes" look the same from there. Only the neighbour tells them apart, so the guard that already checks i + 2 for a field is the right place. One edge case is a unit label that is genuinely followed by an unrelated label. It will now take its own row. That seems acceptable, and it matches how a trailing sentence is already handled. The header comment describing unit labels needs the same qualification.

In the test I insert lblDepth, txtDepth, lblScope, lblScopeHint and chkPublic. I expect "lblDepth txtDepth" on one row, then lblScope, lblScopeHint and chkPublic each on rows of their own. I also move chkZip before lblSize so that lblMinutes is not followed by a label and still joins the txtMinutes row. Everything should stay inside fraThree, above txtPath cmdBrowse.